The stalled-file-system test in TestWriterEngine assumes the stalled source's outcome comes first. Looks at sources now run side by side, so any one of them may be the one that stalls. The test should accept that and still check that exactly one outcome carries the stall reason.

Right now stalledFileSystemLeavesTheLoopAnswering hooks FileWork::setBeforeEachCall and blocks on the second call, which the comment calls the first look at the sources. It then expects outcomes.first() to carry the stall reason and outcomes 1 to 3 to be Written. That only holds if sources are examined one after another in order. With the looks running concurrently, the second call can land on any of the four sources. So the stalled outcome can sit anywhere in the list, and the test becomes order-dependent and flaky.

I'd rather not force an ordering in the engine, or try to pin which source stalls. The property that matters is position-free. I'll keep the size check of 4 and loop over all outcomes. Each one either matches the reason, which gets counted, or must be Written. Then I'll require the count to be exactly 1, so neither zero nor several outcomes can be blamed on the stall. The comments need updating to match, and the ticks check stays as it is.